The schedule grid has no way to flag a problem on a row. Users need a small icon beside a row, with a tooltip, that explains it. The icon has to stay sharp on high-DPI screens and stay readable when the row is selected.

Today this file loads bitmap resources as a pixmap at a single device pixel ratio. The grid's model returns nothing for DecorationRole, so there is nowhere to show a per-row remark. The scheduler dialog will put a note icon in column 0, which means I need an icon that scales. A bitmap loaded for one ratio would blur at 125% or 150%. So I render the SVG resource myself with QSvgRenderer into premultiplied ARGB images at several ratios (1.0, 1.25, 1.5, 2.0, 3.0) and add each one to a QIcon. If the renderer is invalid, I return an empty icon so callers still work.

Qt's default Selected mode tints the pixmap into a dark blob on a highlighted row. To avoid that, I register the same pixmap for both Normal and Selected. InitGuiResources has to be called first so the resource path resolves. A test should check that the icon is non-null for the bundled SVG, is null for a bad path, and has sizes for each ratio in both modes.